The lighting code for terrain and splats has become hard to follow and hard to reuse. One function handles every shading mode, the sky, ground and sun terms, the point-light loop and fog all at once. The sun lookup also depends on a compiler-specific rounding builtin. I want this code split into readable pieces so the far-terrain path can reuse it, with no compiler-specific rounding. The rendered output must not change by a single bit, including which neighbouring light cells are summed and in what order. The grid border needs particular care, because a wrong index there would pick up lights from the next row.

Today `shadeWithFog` does everything in one body. It switches on `ctx.mode & 3`, and the albedo, grey and normal modes return early. The lit mode then falls through to fog, the grass tint, the sky/ground/sun light term, `addPointLights`, ambient occlusion and the fog blend. `addPointLights` walks a nine-entry `light_offsets` table with column offset outer and row offset inner. It widens to `int64_t`, skips any cell outside 0..511, and runs the light-list loop inline. `sunVisibility` rounds with `__builtin_roundevenf`, which ties the file to GCC/Clang.

I plan to split this along the lines the code already suggests. The grey mode becomes its own small function. The lit path becomes a separate function, and it computes light through a helper that returns sky/ground plus visible sun plus point lights at a point. That helper is the piece other callers, such as the far-sample code, can share. `shadeWithFog` is left as a thin dispatch. Mode 0 still reaches the lit path through `default`, as it does now. The per-cell light loop moves into a function that takes one cell word. Its body stays exactly as it is: same radius, same explosion scaling by `timer`, same `1.001f` early-out, same clamp of the gain to [0, 2], and the same add order into `light`.

For the neighbourhood I drop the offset table. I clamp the column and row ranges to the grid with `light_grid_side - 1` and loop column outer, row inner, which is the order the table used. The order has to match exactly because float addition is not associative, and any reordering would change results. I check the clamping against the old skip logic. For cx = −1 the range becomes [0, 0], which matches keeping only col 0. For cx = 512 it becomes [511, 511]. Far outside the grid, col0 exceeds col1, so the loop is empty, just as all three cells were skipped before. Negative cx beyond −1 also gives an empty range. I still need to confirm that `light_grid_side` really is 512, since the cells index used that value literally before. Skipping cells whose count is zero before calling the helper changes nothing, because such a cell adds no lights. It only saves a call.

For the sun I swap the builtin for a portable `roundHalfEven`. I need to make sure it exists where this file can see it. It must also match round-half-to-even on [0, 8192), because ties at odd-and-a-half positions decide which shadow texel is read. Plain `std::round` would also do, since it differs from round-half-to-even only at even-and-a-half ties, and halving maps both results to the same texel.

The far-path drawing elsewhere is being restructured at the same time, with shading deferred until a pixel actually takes the splat's colour. That code keeps calling `shadeWithFog` with the same arguments, so its public signature must not change. `addPointLights` also stays public, because tests call it directly.

A test should pin the neighbourhood precisely. I would place one light alone in each of the nine cells around a point inside the grid and compare against a hand-computed sum in column-outer, row-inner order, using exact float equality. I would then repeat this at the first and last columns. There, lights placed in cells across the wrap, such as column 511 when the point is in column 0, or row-adjacent cells in column 0 when it is in column 511, must contribute nothing, because a flat index would otherwise alias into the neighbouring row. Distances of 0, 9 and about 12.7 give distinct gains, so a swap in order or a missing cell would show up in the result.